When a bundle's Info.plist has an empty CFBundleDisplayName, metadata query results should not report an empty display name and should not fall back to the file name. They should report CFBundleName instead. The display name is what users see for a found app. An empty string there is meaningless, and the bundle's declared name is a better choice than its file name.

The metadata query gathers bundles under its scopes and exposes attributes such as MetadataItemPathKey and MetadataItemDisplayNameKey for each result. The display name probably comes from the Info.plist. It likely checks whether CFBundleDisplayName is present rather than whether it is non-empty, so an empty value either wins outright or jumps straight to a file-name fallback. I still need to look at how the display name is resolved in the query code. The fix is to treat an empty CFBundleDisplayName as absent, try CFBundleName next, and use the file name only after that. Any other path that derives the display name should get the same non-empty rule.

For the test, I extend the existing gather test. A.app keeps identifier com.example.a, and I rewrite its Info.plist as XML via encodeStringDictionary with an empty CFBundleDisplayName and CFBundleName set to "Bee". Results are ordered by path, so results()[0] is A.app, and its display name should be "Bee", not "" and not "A". The identifier assertions should stay the same, which confirms the rewritten plist still matches the query.